When the box is unplugged or hangs, the link keeps acting as if it were open. A failed write leaves it "open", and every later command or query waits out its full time bound. Repeated read errors are retried until the wait ends. The app should notice quickly that the box is gone and stop waiting. It should then end the connection on its own, even if the system never reports the unplug.

Today IsDeviceOpen reflects only m_open. In SendCtrlCommand, a failed write logs the error, clears WRITE_ROPRT and returns false, but the link stays open. ReadSlices treats a negative count like silence. It pauses kReadErrorPauseMs and keeps going until timeoutMs, so a 60-second query against a vanished box sits there for the whole minute. The session closes only on a plug-out notice or a WM_DISCONNECT message, and for a box that hangs that notice may never arrive.

I'll add a separate m_lost flag instead of clearing m_open. The device still has to be torn down under both locks by CloseHIDDevice, and I want that close to stay the one owner of m_device. IsDeviceOpen becomes "open and not lost", so ClosingOrClosed makes later sends and reads fail at once. MarkLost flips the flag with an exchange so it only logs and posts WM_LINK_LOST once.

Three reads failing in a row count as gone. A successful zero-count read resets the counter, so a single fault is still tolerated. CloseHIDDevice must check m_open directly and skip the PC-leaving notice when the box is lost. It clears m_lost, and OpenHIDDevice clears it too. BoxSession has to treat "lost" as still needing a close, handle WM_LINK_LOST by running DevicePlugOut, and use the updated checks in DisconnectDevice.

Tests should pin down four things. A failed write marks the link lost and posts exactly one message. A later query fails without writing anything. A close clears the lost state. Failing reads end a long wait well short of its bound.